The conversion bench's pass/fail verdict is not meaningful enough. It judges the run against a fixed 10-second limit, which says little on a fast or slow machine. It reports peak memory but never checks it. It also reads the memory figure in a Linux-only way. The bench should judge the first conversion against SQLite's own insert time on the same machine, with a ratio ceiling. It should hold the whole run to a peak-memory ceiling and fail loudly when either is exceeded. The fixed time limit belongs to the future Access 97 import instead.

Today the bench times two conversions and SQLite's own insert ... select as a floor. It prints both runs against a single constant, kTargetSeconds, and marks each "ok" or "OVER OR FAILED". The exit code ignores that mark entirely: it only needs both runs to have succeeded and the line counts to match quotations * 20 before and after. Peak memory comes from VmHWM in /proc/self/status, is printed in MB, and is never compared with anything. So a run can blow past ten seconds, or balloon in memory, and still exit 0.

An absolute number of seconds is the wrong yardstick here. The floor is already measured on the same machine and data, so I want the target to be a ratio: the conversion into a new file at most kTargetRatio (3) times the floor. The "same again" run updates every row rather than inserting. I print its ratio for information but give it no target. It still has to succeed. So print takes a flag saying whether the run has a target, and returns whether it passed. That return feeds into the exit code instead of being decoration. The verdict text also splits "OVER" from "FAILED", because they mean different things when I read the output.

For memory I add kTargetPeakMegabytes at 120 and check it in the final verdict, so the line printing it also says ok or OVER against that target. I replace the /proc parsing with getrusage(RUSAGE_SELF) and ru_maxrss. That is one system call instead of reading and splitting a text file, and it is not tied to procfs. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes as before. The unit differs on some other systems, which still needs a look if the bench ever runs there. The header comment gets rewritten to state the two targets instead of the ten seconds.

The memory ceiling exposes a problem in the bench itself. readLinesSeconds loads the whole quotation-lines table through rows(), which holds every row in memory at once. With the default 10,000 quotations of 20 lines, that read alone could push the process's high-water mark up. The bench would then be measuring its own diagnostic rather than the conversion. The link now has forEachRow, which hands rows over one at a time in the same order and keeps memory flat for an SQLite file. So the timing walks the table with it, counting rows and never stopping early. It still returns -1 when the read fails. The figure keeps its meaning, the time to read the older lines in their order, without the memory cost. That also matches how the conversion itself probably reads, so the timing stays representative.

The ten-second goal does not disappear. It belongs to reading an Access 97 (Jet 3) file through the reader process. That needs a test Jet writer and the reader, neither of which is here yet, so I leave a TODO at the point where that timing would go.

One edge to keep in mind is the ratio itself. It divides by the floor, so a failed or zero floor would make it meaningless. That is worth watching in the output. What the bench must pin down is the exit code. It should return 1 when the first run exceeds three times the floor or the peak exceeds 120 MB. It should not return 1 merely because the update run is slow. The existing line-count checks stay exactly as they are.